Rendering a long stream to a WAV file holds every sample in memory until the render ends, then writes the whole file in one go. A long render, or a looped one, can therefore use a great deal of memory. A path that cannot be written, or a full disk, is found only after all the rendering work is done, and the user sees nothing while a render of several seconds runs. Samples should reach the file as they are rendered. A bad target should fail before any rendering starts. A failed render should leave no partial file behind.

Today `OfflineRenderService::renderFrames` allocates fresh left and right float buffers for every chunk. It converts them with `toPcm16` and pushes every sample into `recording_`. `recordedFrames()` is just `recording_.size() / 2`, and `renderTail` uses that as its stream end. The whole stream, tail included, sits in one vector. The existing WAV writer, declared below, probably takes that finished vector and writes it out through a QSaveFile. Memory therefore grows with the length of the stream. A write error cannot stop the render early, because writing only begins after rendering ends.

I want the service to hand each chunk to a consumer instead of owning the samples. I'm adding a `SampleSink` callback that takes a pointer and a count and returns false to stop. When no sink is set, samples still go to `recording_`, so callers that read `recording()` keep working. `renderFrames` becomes `renderInto`, which appends to a caller-supplied vector and reuses member `left_`/`right_` buffers. A single `deliver` routes a chunk to the sink or to the recording, then advances `frames_` and calls the progress callback. `recordedFrames()` must then return `frames_`, since `recording_` stays empty when a sink is set. `open` resets `frames_` and `sinkFailed_`.

Once the sink refuses, `sinkFailed_` latches: the restart loop exits, `engine_->cancel()` runs and `restart` returns false, and `renderTail` returns early. `sinkFailed()` lets the caller tell a write failure apart from other failures. The writer side becomes `WavFileWriter`, which has `open` (where an unwritable path fails before any sample is rendered), `append` and `finish`. `finish` patches the RIFF sizes and commits the file through the new atomic file helper, so an abandoned render leaves nothing behind. I'm keeping the old one-shot writer for existing callers. The CLI needs changes too: it has to wire the sink and progress into its render loop and bound the work.

Tests should pin several things down. With and without a sink, the frame counts and sample contents should match. A sink that returns false on some chunk should stop the render, set `sinkFailed()`, and leave no file. An unwritable target should fail in `open()`. The header sizes should be correct after `finish()`. Progress values should be increasing frame counts.